The IDE's UI tests point the program at a temporary settings folder by overwriting XDG_CONFIG_HOME (and sometimes XDG_CACHE_HOME) in the process environment. That leaks between tests and depends on global state. Tests should instead hand each desktop its own folders directly, so they stay isolated.

Right now the Desk fixture in this file holds a QTemporaryDir called config. It calls qputenv to set XDG_CONFIG_HOME to that path and then builds a TDesktop with no arguments. The desktop finds its settings through that process-wide variable. Nothing here puts the variable back, so whatever the last fixture set stays in effect for any later test in the same process. The same pattern repeats across the other UI test files, and some of them also set XDG_CACHE_HOME by hand.

Since TDesktop, TChangePreferences, TCompilerOptions, LoadBuildEnvironment and ProgramSettingsFileName can take the program's folders explicitly, I replace the temporary directory with a test::ProgramHome from support/programhome.h. I pass home.folders to the TDesktop constructor. The temporary dir for documents stays as it is. The fixture still has to show the window, activate it and wait until it is active. A test should confirm that the desktop opens and that its settings and cache land inside the home folder, without touching the environment.